The map view creates its overlay font itself through a fixed font routine, so every host and test is tied to one platform's font code. The font should come from whoever starts the view. With no font supplied, the view should still initialise and the overlay should simply draw nothing.

Right now set_gl_state ends by calling init_font directly and storing the result in view.font_base. init_map_view calls set_gl_state, so the map view implementation depends on the one font routine. The rest of the app is moving to a platform bundle handed in by the host, which supplies the settings reader, the time source and the font maker. Because of that, the render code shouldn't pick a font backend itself. I'll add a MakeFont parameter, taken from render/font.h, to both init_map_view and set_gl_state. The header then includes font.h, and the implementation file drops its own include of it.

If the maker is null, font_base becomes 0 and the overlay is expected to draw nothing. That handles hosts or tests that don't care about text. Callers need updating: init_app_view passes a.platform.make_font, and the render test sets make_linux_font. A test should check that a null maker leaves font_base at 0 while the GL state setup still completes.